When an operand's own __index__ or __float__ raises, the variable arithmetic and pow paths throw that exception away. They return NotImplemented, and Python then reports a generic unsupported-operand TypeError. The user never sees their real error. The operand's own exception should propagate unchanged, across variable, expression, constraint and enum operations alike.

Today variable_binary returns a borrowed Py_NotImplemented whenever try_extract_ops_other fails. It makes no distinction between "this is not a number" and "this object's conversion method raised". variable_power has the same problem. It calls PyLong_AsLongLong on the modulo directly, and that runs __index__ internally. If the call yields -1 with an error set, the error is cleared and NotImplemented is returned. So a user's own exception from __index__ is treated as an ordinary failure to convert.

I want to run the conversion explicitly through run_own_index_conversion. If that conversion raises, I return an empty PyRef so the exception stands. Only the converted result goes to PyLong_AsLongLong, where an overflow still clears and yields NotImplemented. For the binary operators I use not_implemented_unless_raised rather than inspecting errors inline. This matters because try_extract_ops_other may now leave an exception set, and returning NotImplemented with an error pending would be wrong. The same pattern applies to expressions, constraints, enums and bounds. The float modulo short-circuit stays as it is.

Tests should check three cases. An object whose __index__ raises ValueError as the pow modulo surfaces that ValueError. An object whose __float__ raises in x + obj does the same. Unrelated types still give TypeError.